The socket receive loop reads every frame with a series of blocking exact reads: the length prefix on its own, then the body. Frames that arrive together still cost a receive call per piece, and the loop keeps its own copy of the framing checks, apart from the pipe listeners. I want it to take whatever the peer has sent in one read, pull out as many whole frames as that holds, and apply the same framing rules as the pipe paths. The refusals and log messages must stay as they are today: oversized, empty, not-one-PDU and out-of-memory.

Today `ReceiveFrames` reads a four-byte length with `RecvDataFromSocket`. It rejects lengths above `kMaxFrameLength` and ends the connection. It logs zero lengths and moves on. It then fills a `FrameBuffer` through a `read_exact` lambda and checks that the frame begins with a `PduHeader` whose `payloadLength` equals the rest of the frame. Only then does it call `plugin->OnSocketDataReceived`. Every step blocks until its exact byte count arrives. So a burst of small frames costs at least two receive calls each, and none of the framing logic is shared with the pipe listeners, which are moving to a common decoder.

I plan to split the work in two. `ReceiveInto` asks the decoder for its `ReadSpace`, makes one `recv` into that span, and commits whatever arrived. It retries on `EINTR`. On zero or any other error it logs, calls `decoder.Finish()` and returns false. I keep the function name `RecvDataFromSocket` and the texts "recv() return zero" and "recv() return with error", because those are probably the lines the old helper wrote, and log watchers shouldn't see new wording. If the span is empty, the decoder is holding a fault it has not reported yet, so I return without reading and let the next `Next()` call report it.

`ReceiveFrames` becomes a loop over `decoder.Next()` with `Framing::kLengthPrefixed`. A PDU goes to the plugin. `kNeedMore` triggers a read. An empty frame or a frame that is not one whole PDU is logged with the old messages, and the loop continues, as before. `kFrameTooLarge` and `kNoMemory` are logged with the old texts and end the function. Any other fault ends it silently, since the end of the stream was already logged in `ReceiveInto`. I ignore the return value of `ReceiveInto` on purpose: after `Finish()` the decoder reports the end itself, so there is a single exit path. I considered keeping the exact-read structure and only swapping the buffer. That would keep the system-call count and the duplicate checks, which are the reasons for the change.

The function no longer returns bool. The old version could only ever return false, so callers probably just call it and drop the value, but I still need to check each call site. For the messages to stay identical, the decoder has to put the declared length into `frame.length` for the too-large, no-memory and not-one-PDU faults. It also has to skip the body of a refused frame so the stream stays aligned, as the old code did by consuming the body before refusing it.

Edge cases depend on the decoder handling arbitrary chunking. A length prefix can be split across reads. One read can hold several frames, or end mid-header or mid-body. A frame shorter than a `PduHeader` must be refused, not read past. A peer that closes mid-frame must end the connection without delivering the partial frame. A zero-length frame followed by a good one must still deliver the good one.

Tests should feed one byte stream in several chunkings: one byte at a time, all at once, and split at each boundary. They should confirm that the same PDUs reach `OnSocketDataReceived` in the same order each time. Other cases: an empty frame or a not-one-PDU frame is refused and the next frame still arrives; an oversized length ends the connection without reading the body; an orderly close or a mid-frame close ends the loop with no stray delivery.